The bank-code window "Bankverbindungen" calls global message boxes and the help function directly. It builds its own file dialog for the import and only offers a single file-chooser hook for tests. So its error messages, the "delete all" confirmation and the help call cannot be checked or scripted in tests. The window should get all user interaction through the project's injectable dialog interface, as other windows are starting to do.

Today TFBLZ takes only a database and a parent. Errors from reading or deleting go through the free function MessageDlg, and so does the "Wirklich alle BLZ löschen?" confirmation. Help goes through the free ShowHelpTopic. DateiWaehlen uses the optional m_dateiAuswahl callback, and without it builds a QFileDialog with a "*.txt" filter. A test can swap the file choice but not the confirmation or the error boxes, which block or go unseen. I will have the constructor take an IUserDialogs reference, keep it as m_dialoge, and route MessageDlg, ShowHelpTopic and the file request through it. That makes the SetDateiAuswahl hook and its std::function member redundant, and QFileDialog no longer belongs here. I could keep the hook next to the interface, but one seam is simpler, and TFormPass gets the same treatment.

The help action's lambda must now capture this. The header includes platform/dialogs.h directly. The file request should keep the caption "Bankleitzahlen-Importdatei", and I need to check that the text filter, txt default suffix and existing-file mode carry over. An empty result still means cancel. Every place that builds TFBLZ, probably including TFormStarteredt, must pass the dialogs, and old SetDateiAuswahl callers need updating. Tests should use a fake IUserDialogs to check that cancelling the confirmation leaves the rows untouched, that a failed delete reports an error, that the help topic id is right, and that a chosen import file gets used.